After typing a few characters, pressing Return and typing more at the end of a script, Ctrl+Z correctly brings back the original text. Ctrl+Shift+Z should then restore exactly what was typed, including the new line and both typed runs, with the caret on the line it ended on. It should not return only part of the edit. Redo has to be trustworthy.

Typing into the editor view builds up undo history. In this scenario, one Ctrl+Z rolls the whole typed sequence back to the original three-line text. The redo side probably does not mirror that. When the group contains a line break, replaying it seems to drop or split the lines around the break, or to leave the caret on the wrong line. My guess is that the line break is stored or replayed differently from plain character inserts. Before I touch the undo code I need to check how the break is recorded. I'd rather fix the replay so redo is the exact inverse of undo than special-case Return in the key handler. A key-handler fix would leave other paths that insert line breaks still broken.

The test should drive real keystrokes through the editor view. It places the caret, jumps with Ctrl+End, types "abc", Return, then "def", and records the whole document text. It then checks that undo gives back the original string exactly. It checks that redo gives back the recorded text byte for byte, CRLF endings included, and that CaretY is 3. Separately, the File menu caption changes to "&Reopen Last Session", and the menu-title test changes with it.